When the analyzer's end-of-test reply is lost on the line, the count cycle no longer asks the board for its last frame at the general request-retry deadline. It now waits about as long as a real analyzer takes to drain and rinse (20 s). The screen-level test for this case still expects the earlier timing, so it no longer describes how the screen behaves. It should follow the new timing and still show that the screen ends up ready with its buttons and that nothing is booked as timed out.

The test withholds the end-of-test reply and waits for the cycle to reach Finishing. It runs 300 ms more and checks the state is still Finishing. Then it advances the clock by CountCycle::kRequestRetryMs + 600 and expects the screen to be ready, with Exit and Retest enabled, within 3000 ms. The count cycle now asks for a lost acknowledgement that is the board's last frame at the operation's first deadline, which is a real analyzer's time plus a margin. For the end of test that means after the drain and rinse, so the retry interval is too short to reach the ask, and the ready wait probably runs out.

I can't just advance by kOperationLongestMs. That would give the test up and book a time-out, which is exactly what this case must show does not happen. Instead I'll give the end-of-test ask time a name the fixture can use and advance past it. Whether CountCycle already exposes a suitable constant still needs a look. The comment should say the ask comes once a real analyzer would have drained and rinsed. The test should still pin down that the board is asked for its last frame, never for a second end of test, and that nothing is booked as timed out. The test's name, "WithinSeconds", is now loose at 20 s, but I'll leave it.